The port's VCL-style enumerators and virtual-key codes, such as bsNone, bsSingle, VK_UP, VK_RETURN, VK_ESCAPE and the grid options, are currently used as unscoped bare names. They risk clashing with each other and with platform headers. Code should refer to them by qualified names so that builds stay unambiguous across compilers and platforms.

The in-place grid editor refers to bsNone and to VK_UP, VK_DOWN, VK_PRIOR, VK_NEXT, VK_TAB, VK_ESCAPE and VK_RETURN without any qualifier. Once the border style becomes a scoped enum and the virtual-key constants move under a Win namespace, those bare names no longer resolve. This file is only one caller. The spin edit, the custom grid (which uses border styles, grid options and draw states), the pen style in painting, and the tests comparing VirtualKeyFromQt results and shift states all need the same treatment. Shift states in the tests become initializer sets of TShiftStateItem values.

I am qualifying every use rather than adding using-directives or aliases. Re-exporting the bare names would bring back the collisions that scoping is meant to remove. The behaviour has to stay identical. Escape restores m_startText and hides the editor, Return hides it, and ForwardsKey still passes up, down, page and tab keys to the grid. The existing virtual-key round-trip tests should keep passing unchanged apart from the qualified names.